Checking whether a file in a folder already holds its bytes costs one stat call per file before any reading. When a transfer checks many files in one folder, this adds up. The check should need fewer per-file system calls for ordinary regular files. It must still never open anything that is not a regular file, and it must still be correct when a file has been removed or changed in size.

Right now `FolderFiles::holds` calls `stands(name, st)` on every name and rejects anything that is not `S_ISREG` or whose `st_size` differs from `bytes.size()`. Only after that does it call `file_holds_at` or `file_holds`. The stat exists so that devices are never opened. My plan is to read the folder once, on the first question, using `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate of the folder fd. I keep each name with its `d_type` in an optional map. A name missing from the listing is answered false straight away. A name listed as DT_REG skips the stat. DT_UNKNOWN still falls back to the stat, and any other listed kind is rejected. If the listing cannot be made, every name counts as DT_UNKNOWN, which keeps the current behaviour.

The size check goes away for DT_REG names. I am relying on the opened file's kind and size being checked again before the compare, and that still needs a look. The listing goes stale: a file made after it counts as missing and simply gets written again. The header comment should say this. Tests should cover a file taken away and a file grown by a byte. The grown one is still listed as DT_REG, so its rewrite has to come from `file_holds_at`. The test must also tolerate `last_write_time` failing on a file that was removed.